The speed test's share action does not really share anything today. The session only exposes a flag that something outside has to set and clear, so no share text is produced, nothing reaches the desktop's share menu, shares are not counted in analytics, and the share button's confirmation has no timing or animation of its own. I want the session to own sharing. Sharing the shown result should count the event, hand the result and its share text to the desktop, and confirm on the share button for 1.5 seconds. Sharing with no result should do nothing.

Right now SpeedTestSession has setShareTriggered(bool), which sets shareTriggered_ and emits shareTriggeredChanged(bool) when the value changes. Nothing in the session decides when a share happens or how long the confirmation lasts, so every caller would have to build its own text, count the event and run its own timer. clearLastResult already resets the flag, so the session is the natural owner.

I'll add shareSpeedTestResult(). It returns early when result_ is empty. Otherwise it captures speedCheckShared, copies the result, calls a pluggable ResultSharer with the result and speedTestShareText(result), sets the flag with a spring, and schedules a reset through deps_.scheduler after kShareConfirmationSeconds. I keep the desktop share menu behind a std::function that the widgets set, not a direct platform call, so the session stays testable with the fake scheduler. With no sharer set, the share is still counted and confirmed. The delayed reset guards itself with a QPointer, so it never touches a destroyed session. I won't cancel earlier resets. Each share schedules its own, so a quick second share can be cut short by the first reset. The header comment should say that plainly instead of hiding it. setShareTriggered gains an animation parameter that defaults to immediate, and the signal carries it, so the button can spring in and out. Callers that connect to shareTriggeredChanged probably need a look, since its signature changes.

Tests should pin several things. Sharing without a result calls no sharer, records no capture, leaves the flag false and schedules nothing. On a real result the sharer runs after the analytics event but before the flag flips. The log shows "share true" with the share spring, the flag is still true at 1.49 s and false at 1.5 s, and the existing logs now show "immediate" on the share entries.